Several JPEG test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped more than they need to be, such as the two-scan `kRepeatableScans` table and the long `INSTANTIATE_TEST_SUITE_P` value list for `JpegLayoutTest`. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Please bring these test files in line with the formatter's output. Nothing about what the tests do may change: the same layouts, scan tables, parameter names and assertions.

Right now the layout test file wraps `kRepeatableScans` across two lines, aligned under the opening brace, even though the whole initializer fits on one line. The `::testing::Values(...)` list in the `Scans` instantiation puts its first argument on the same line as the opening parenthesis and aligns every `Layout{...}` under it. That alignment pushes several entries, like "progression per component" and "progressive 4 2 2 with restarts", onto extra continuation lines. In the encoder helper, the `JSAMPROW row = ...` line inside the scanline loop is longer than the limit. In the `JpegFileTest` fixture, the call to `testsupport::EncodeJpeg` breaks right after the opening parenthesis. The formatter would lay out each of these differently. None of this is a logic problem. It is drift between how the files were written and the formatter configuration.

I want to take exactly the formatter's output rather than hand-tuning the wrapping. Hand-tuned wrapping would just drift again the next time someone runs the tool. For the `Values(...)` list this means breaking after the opening parenthesis and using a fixed indent. Most `Layout{...}` entries then fit on one line, and only the "one scan per component 4 1 1 with restarts" entry still needs two. Reflowing the other files touched at the same time keeps format checks clean for the whole test directory, not just one file.

The main thing I have to be careful about is that the reflow is whitespace-only. The test name generator copies `info.param.what` and turns spaces into underscores. If any `what` string changed, even by a space, the generated test names would change too, and so would any filters that rely on them. The same goes for the scan tables, whose component lists, spectral ranges and approximation fields are the substance of these cases. The `Sampled(..., 4, 1, 1)`-style arguments and the `Coding(false, true)` flags have to stay byte-identical apart from where the lines break. The `EncodeJpeg` row pointer arithmetic, `codec.next_scanline * rowBytes`, only gets split across two lines, with its operands unchanged.

No new test is needed. The check is that the existing suite still builds and passes and still instantiates the same set of parameterised tests under the same names. A formatter run over these files should then produce no further changes.